The free-design screen's tool table gives each tool a single name. That name is used both as the class the creator instantiates and as the key for whether the object opens in its property editor first and whether the user draws it with the mouse, and those two rules sit in separate hard-coded lists inside the creator. So tools whose name is not a registered class, such as the illustration and TWAIN tools that should make an image, cannot be created at all. The placement rules also drift from the table. Each tool's entry should state its class and how its object is placed.

Today each entry in freeScreenTools() carries one string, toolName. FreeScreenTools::run passes it straight to designers().createObject. The creator then treats the same string three ways. It picks the class to instantiate through the class registry, with TLOTextPaste making a TLOText. It is checked against a list in skipsEditor (TLOImagePaste, TLOTextPaste, TLOField, TLOInsBarCode) to decide whether to skip the editor. It is compared in drawnByUser against TLOField and TLOInsBarCode. runBackground bypasses the table entirely and hands over a literal "TLOBackImage".

The cause of the problem is that one name does three jobs. "TLOOnePoint" and "TLOTwain" name tools, not classes. Both should produce a TLOImage, so a creator that looks the tool name up as a class gets nothing back. The editor and drawing rules are keyed by string in a different file from the table, so adding or renaming a tool silently changes its placement behaviour. I want the table to be the one place that says, for each tool, which class it makes, whether it is edited first and whether it is drawn by the user.

I will pass a small descriptor through the designer interface in place of the bare string. It holds the tool name, the class name, and two flags. The flags default to edited-first and not drawn by the user, since that is what nearly every entry wants. I keep the tool name separate from the class because prepareForTool still receives the tool name, and paste tools like TLOTextPaste make a TLOText while behaving differently. Another option is a mapping from tool name to class inside the creator. It would fix OnePoint and TWAIN, but it would keep the knowledge split in two places, which is the thing I am trying to remove.

In the table, most entries get the same string for both tool and class. OnePoint and TWAIN map to TLOImage. TLOInsBarCode is marked not edited first and drawn by the user, which keeps its behaviour under the old lists. run compares object.className against TLOBackImage. runBackground looks up the actBackground entry, so the background follows the same flags as the menu tool and does not rebuild its own. I will add a comment above the table naming the fields. The creator's local skipsEditor and drawnByUser go away, and TLOCreator reads tool.editedFirst. Its createInstance must refuse a class that is unregistered, empty, or registered but not a draw object. Other callers that create paste or field objects have relied on those lists, so they probably now need to build descriptors with the right flags. That still needs a look, as does every override of createObject and createInstance.

One edge case is the "available" flag. OnePoint and TWAIN are marked unavailable, so run returns early for them, but their table entries should still be correct for when they are enabled. Another is TDataInfo. It is a registered class that is not a draw object, and the creator must return nullptr for it rather than mis-cast it.

Tests should check that specific commands name the expected class and flags: actText, the three image tools, arc, circle, and the insertion barcode as not edited first and drawn by the user. They should also check that every available tool in the table yields a non-null instance from a TLOCreator once all classes are registered. The designer tests should move to the descriptor, keep checking that the tool name reaches the made object's hint, and cover the unregistered, empty and non-draw-object class cases.